Before it deletes a remote file, the sync queue has no way to ask the Drive server which version of each file in a space is current. A delete can therefore act on stale knowledge. Separately, when the server cannot be reached, every queued operation waits out the same time-out. The client needs a single-request version check for a space. It also needs errors to say clearly when the server was unreachable rather than refusing, so the queue can stop its run early.

Today the client's header comment sorts failures only into retryable and final. Each operation's failure becomes an error with a message and a retryable bit. Nothing in that error tells "no answer, not sent, time-out" apart from "answered with 503". Yet the queue wants to cut a run short only when the server is gone, and an answer with any status should not stop it. So I will document an unreachable mark on RemoteError that covers transport failures only, and make the transport paths set it. The interface for that lives in core's remote header, which probably needs the new field and the virtual method too.

For the version check, I will override a current_versions method that takes a space id and file ids. I could query per file, but that costs one round trip per delete. A single GET of the space's tree returns every active file with its version, which is cheaper. Callers must accept extra ids in the answer. Files that are deleted, trashed, or in another space simply do not appear. Tests should pin down several things: the exact request (GET on the tree route with space_id as the query, carrying the bearer token, and only one request), refused statuses mapped as retryable or not, a malformed body treated as final, and unreachable being set when the server is dead.